When an object touches only a small part of the frame, the multithreaded row work in the clearing/copy job and the layer-copy job is badly unbalanced. Each task gets one contiguous slice of rows. So when a layer's dirty range or copy range is only a few rows high, nearly all of that work falls on one or two tasks and the rest sit idle. The work should be spread across all tasks about as evenly for a small touched region as it is for the whole frame. The results must not change: the same rows are cleared or copied as today.

Right now ClearWorker and LayerCopyWorker both hand task k of n the rows from h*(k-1)/n up to h*k/n. That is one contiguous band per task. ClearWorker then narrows this band to the copy's top/bottom and to each taken layer's top/bottom (and the bitmap height). Where the row length matches rowBytes, it clears each layer with a single memset over the narrowed span. LayerCopyWorker walks its band and copies only the rows that PixelSpans_AnyByte reports as non-empty.

The trouble is the band shape. The layers and copies carry a top/bottom window, and an object usually covers a handful of rows. So the window almost always sits inside one task's band. That task does all the clearing and copying while the others return at once, and the job is effectively serial. LayerCopyWorker has a milder form of the same problem: only rows with content get copied, so tasks whose bands hold empty rows finish early.

I want interleaved blocks instead of contiguous bands. Task k takes rows in fixed blocks of eight, starting at (k-1)*8 and stepping by n*8. A short window then lands on several tasks, and the whole frame still divides evenly. Single-row striding would balance better, but neighbouring rows would land on different threads and likely hurt cache locality. A block of eight rows keeps each task's reads and writes local. I also considered making the bands follow each layer's window. That doesn't work, because one job serves the copy and several layers with different windows, so there is no single range to split. I'll put the iteration in one small helper that takes a per-row callback and use it from both workers, so they share one partition.

With per-row dispatch, ClearWorker checks each row against the copy window and each layer's window and height, then does one memcpy or memset per row. I give up the single-memset fast path for contiguous layers. A block is only eight rows, so merging rows would gain little, and the per-row form is simpler. The memset writes width*pixelStep bytes per row, which is the same count the row-by-row fallback already wrote.

On edge cases: the block start is computed in int64_t so that (k-1)*8 and the n*8 stride cannot overflow for large n. The last block is clipped to the height. When there are more tasks than blocks, the extra tasks simply get no rows. Height zero means no iteration. A null copy source, or a layer without a bitmap, is skipped on every row just as before. The clear job iterates over job->height, so each layer's height check is still needed. Whether callers size that height to cover every window needs a look, but that is unchanged. The comment on RowsCopy should say row blocks instead of row bands.

A test should run both workers for several n, including n=1, n larger than the number of blocks, and heights that are not multiples of eight. It should confirm that every row in each window is cleared or copied exactly once and that rows outside are untouched. The output should match a single-task run. Narrow windows a few rows tall, placed across block boundaries, are the cases this change exists for, so they are worth covering.